The headless HTML subset parser has its own hand-written UTF-8 encoder for character references. The service pages also keep a private HTML escaping routine. These helpers are duplicated instead of shared, so fixes can drift apart. Each should use the project's common implementation, and behaviour should stay the same, including U+FFFD for bad code points.

Today appendUtf8 in the HTML subset parser does two jobs. First it turns a code of 0, anything above 0x10FFFF, or anything in the surrogate range 0xD800–0xDFFF into 0xFFFD. Then it encodes the value itself with the usual one- to four-byte branches. The platform layer probably already has an encoder. I plan to include platform/utf8.hpp, keep the parser's own validation step, and pass the result to platform::appendUtf8. The replacement rule belongs to HTML character references: a reference to nothing shows as the replacement mark. That is not a general UTF-8 concern, so it stays local, and I'm adding a comment to say why.

I still need to check that platform::appendUtf8 appends to a std::string and encodes every value below 0x110000 the same way the branches do, including the boundaries at 0x80, 0x800 and 0x10000. On the service side, the local escapeHtml goes away in favour of ui::escapeHtml from ui/html_text.hpp. That shared version has to escape the same five characters: &, <, >, double quote, and ' as &#39;.

Tests should cover these cases:
- &#0; and &#xD800; both decode to U+FFFD.
- A value past 0x10FFFF decodes to U+FFFD.
- One reference at each byte-length boundary gives the expected bytes.
- The clip list still escapes quotes inside attributes.